Git command lines are assembled by hand in each command file. Flags are pushed onto string lists one at a time, "--" and paths are appended manually, and revisions are checked through separate helpers. Nothing enforces a single way of separating pathspecs or of validating revisions, so each call site can drift from the others. I want stash creation and apply, along with the other command files, to build their arguments in one consistent way.

In this file, stashCreate starts a QStringList with "stash push". It appends "--include-untracked" when includeUntracked is set, appends "-m" and the message when the message is non-empty, and appends "--" followed by the paths when there are paths. stashApply builds a plain list from the verb and stashSelector(index). The LiteralPaths and RevisionArgument includes exist only to support that hand-built style, so once the shared GitArgs builder is used they can be dropped. With the builder, the conditional flag becomes addIf, the message pair becomes add, and the paths go through pathspecs instead of a hand-written "--". I keep the explicit if around pathspecs so that an empty path list still adds nothing. I also add a comment saying that stash matches paths with magic pathspecs of its own and that literal mode breaks this. That comment keeps a later reader from moving this call site over to literal pathspecs.

The same conversion applies elsewhere. Rewrite code returns GitArgs from rewriteArguments, and rebaseInteractive builds its arguments up front so that the revision is validated before the work begins. Submodule commands use pathspecs, and branch commands call GitArgs::checkedRevision. Whether runChecked and runKeepingFailure accept GitArgs directly still needs a look. Tests should confirm that stash push still produces "--include-untracked", "-m message", and "--" plus paths in the right order. They should also confirm that a stash with no paths gets no "--", and that apply and pop still pass stash@{n}.